The upcoming Front and HTop view code and the reworked outline code need tests, but the test helpers offer no fuselage whose outline points are easy to check by hand. A small two-section pair with whole-number outline points is wanted, so expected values can be written exactly.

The test helpers already have `fuselageWith`, which builds sections from value tuples. `outlinePoint` is being split so that `outlineOffset` gives the point relative to the section's widest line, and `sectionOutline` collects a whole section. The new Front view code, and probably the HTop code, will store and draw these outlines. Tests comparing screen or DXF coordinates are only readable if the model points are round numbers. I want a fixture that sets `nb_cross` to 4, calls `initArrays` so the view point arrays are sized, and sets nonzero `shift`, `elevation_offset` and `pos_offset`. The nonzero offsets make sure every offset is really applied, and a nonzero `shift` makes the mirror image appear.

With exponent 2, the small residue of cos(pi/2) is squared. It should then vanish against the shift, so the top and bottom points land exactly on lateral 5. Tests should pin down all eight listed points, including the section with bias 0.25, where the top and bottom differ.